ThreadSanitizer reports races in the clean-drive dialog while a cleaning run is in progress. The worker thread hands its progress and finish events to the dialog by posting a Qt queued call that carries a copy of each event. Qt protects that queue with its own lock, which the sanitizer cannot see, so every hand-off looks like a race. The noise hides real problems elsewhere. The dialog should get the same events in the same order on its own thread, and a sanitizer run of a cleaning session should come out clean.

At the moment `QueuedReport::Post` captures the `CleanEvent` by value into a lambda and posts it with `QMetaObject::invokeMethod` as a queued connection. The lambda also carries a `std::function` that calls `TfmCleanDrive::TakeEvent`. So the event's data is created on `TCleanThread` and read on the GUI thread. The only ordering between the two is Qt's internal event-queue mutex, which ThreadSanitizer does not instrument, so every event reads as a data race. The fix is to move the data across under a lock that the sanitizer does see. The worker appends to a `std::deque` guarded by a `std::mutex` and then invokes a slot on the dialog by name. That call carries nothing of the worker's. On the dialog side, `TakeEvents` swaps the whole queue out under the lock and handles each event. The preview worker in the tool window uses the same pattern.

I drop the lambda and `std::function` entirely rather than try to make them visible to the sanitizer. The constructor then takes only the target object. Several posts may queue several `TakeEvents` calls; the later ones simply find an empty deque, which is harmless. Order is kept because the deque is first-in-first-out and `TakeEvents` takes everything at once. It drains into a local before dispatching on purpose. A finish event can end the run, and the user may start another, which replaces `report_`. Iterating the old deque while it is destroyed would be wrong. `TakeEvents` must also return early if `report_` is null. The `static_cast` to `QueuedReport` relies on `report_` always holding one; it probably needs a look.

Because the slot is called by name, `TakeEvents` has to be declared as a slot or `Q_INVOKABLE` in the header. I also need the `deque`, `mutex` and `utility` includes. A test should run a clean under ThreadSanitizer and check that no races are reported. It should also check that progress and finish events arrive in order, and that a run started from the finish handler does not crash.